The JSON report from the check printer builds its outer envelope (plugin path, strict flag, the checks array, and the final passed/failed/skipped/errors counts) with hand-written printf format strings. That depends on every brace, comma and quote being correct by hand. The envelope should come from the project's shared JSON writing so it stays well-formed and consistent with other JSON output, while still streaming checks as they run.

Right now Printer::begin prints the opening of the object with a format string, using jsonQuoted only for the path and a literal for the strict boolean. Printer::end closes the array and object the same way, with the counts formatted directly. Each check entry is printed in between as it finishes. I want the envelope to go through the JsonWriter from the json_writer header, in its one-line layout, as a member of Printer. The catch is streaming: the writer builds a string, but the checks must appear on stdout before the envelope is closed. So in begin I open the object, add plugin and strict, open the checks array, write the text so far, and record its length in printed_. In end I close the array, add the four counts, close the object, and print only the part past printed_, after a newline, as before.

The writer probably handles separators inside the envelope, so the entries written between begin and end still need their own commas. I should check that it does not expect a comma or element before "passed" that it never saw. A test should parse the whole output as JSON for zero checks and for several checks and verify the counts. I also need to confirm that envelope_ is not reused across runs without being reset.